Each test suite keeps its own copy of the signal-to-noise measure, and those copies take different sample types. The Ogg and format round-trip tests need one shared measure that compares decoded samples of any numeric type against a reference. The shared description helper for test streams also needs to be able to set a frame count. Without this, the duplicates drift apart and readers get set up by hand.

The stream test support header offers Describe, which sets format, bit width, channels and rate but leaves samples at its default. Callers that need a frame count, such as reader setups, must assign it by hand. SnrDb lives privately in the format round-trip test and takes only vectors of double. It also loops over want.size() and indexes got with the same index, so a shorter got is read out of range. The Ogg tests compare int16_t vectors and want the same measure.

I will move SnrDb into the shared header as a template over the element types of want and got. It converts each value to double and stops at the shorter of the two vectors, so a length mismatch cannot overrun. Length equality remains a separate check in each caller. It keeps returning 1000 when the noise is zero. I also add a trailing frames parameter to Describe that defaults to 0, so existing calls are unchanged. This needs <algorithm> and <cmath>. The local copy in the round-trip test goes away, and the Ogg helpers pull SnrDb in with a using declaration. A test should pin the 1000 result for equal inputs and the truncation to the common length.